The debris passes (simulation, atlas, composite), the tile pass, the output copy and the field pass each bind textures and framebuffers through the scoped restore helpers. Nothing tells those helpers what the rest of the frame already has bound, so each pass stands on its own. Every pass that touches GL bindings should share one per-frame record of that binding state, handed down from the caller. This keeps the passes consistent within a frame.

Right now the passes, such as DebrisSimulation::run, DebrisAtlas::run, DebrisComposite's draw, DebrisTiles::run and OutputCopy::draw, take only the quad, the state and their inputs. Inside, they build kit::ResettingTexture and kit::RestoringFramebuffer from just a unit and a name, or just a framebuffer. That means each guard works alone and nothing ties it to the frame's view of what is bound. I want a kit::FrameBindings object that belongs to the frame and is passed by non-const reference into every run or draw. Each texture and framebuffer helper then takes it as its first argument. It has to be a mutable reference, because the guards change it as they bind and restore. A global would hide the dependency, and hanging it off the ScreenQuad would mix up two concerns, so an explicit parameter is the better choice.

Each header that declares these methods includes kit/FrameBindings.h. That includes this debris header for DebrisSimulation, DebrisAtlas and the composite class, and also the tiles, output-copy and field-pass headers. The .cpp files change every texture and framebuffer guard construction, including the per-stage framebuffer guard inside the simulation loop. The Scoped texture and framebuffer helpers' constructors must take the bindings, and every caller further up needs a look so it can thread one instance through. The existing viewport comments stay true. A test should check that after each pass returns, the framebuffer and texture units tracked by the bindings match what was bound before the pass, including when guards are nested, as in the atlas pass where a framebuffer guard encloses several texture guards.